Several sources and headers have drifted from the project's formatting style. Some lines run past the column limit, short function bodies sit on a single line in some places and are expanded elsewhere, and trailing comments are padded out to uneven columns. Running the formatter over a touched file therefore produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the archive-index header and the other affected files match what the formatter produces, with no change to behaviour or declarations, so later edits show only real changes.

The archive-index header declares parseArchiveIndex, writeArchiveIndex and xorWords. It also declares the ArchiveIndexEntry struct. Several of these lines overrun the limit the formatter enforces, which is apparently around 100 columns judging by where the wraps land. The parseArchiveIndex declaration carries its whole parameter list on two long lines. writeArchiveIndex fits on one line that is too long. The comment above xorWords ends with "Its own inverse.", and that pushes it over the limit. The trailing comments on offset, storedSize and size are padded one column further than the formatter's two-space alignment.

I am fixing this by running the formatter rather than wrapping lines by hand, so the result matches whatever it would later produce anyway. That means rewrapping the parameter lists so each line stays under the limit. It also means breaking the xorWords comment so that only "inverse." moves to the next line, and tightening the comment padding in the struct. The matching definitions in the implementation file have to wrap the same way so the declarations and definitions still read alike. The same pass expands one-line inline bodies such as crc32, crc64, pumpMessages, archiveIndex and sharedBuffer into multi-line form. It also splits long expressions in loadFile and in the thread_local libdeflate decompressor declaration.

Nothing semantic may move: no signature, default value, type or parameter order changes, and no comment wording changes. The check that matters is that the project builds and the existing tests pass unchanged. A formatter check run over these files should also report nothing, which keeps the style from drifting again.